The game offers no way for a front end to learn what was heard during play. Only beeps are counted. A front end should be able to pick up the game's sound events and play them. Listening or not listening must leave the simulation and its state hash unchanged.

Today Game carries a `beeps` counter, and the front end plays each new beep. Nothing else that is heard reaches it. I want a list of sound events that lives on Game next to `beeps`, so the front end can read it and then clear it. I am putting it on Game rather than making some callback or global the channel. That way it travels with the game the front end already holds, and the code that makes the sounds can reach it easily. The key rule is that this list is not world state. No game rule may read it, the state hash must skip it, and a front end that never clears it must not change anything. The list has a fixed capacity, so overflow has to be counted as missed, not grown without bound.

Adding the field breaks the state-hash test that checks every Game field is hashed or probed. That test's count needs one more field marked as left out. I also want a test that fills the list past its capacity and confirms exactly one event is counted as missed. It should then check the hash is the same as before, both after filling and after clearing. The header that defines the list type must be included here.